The PostgreSQL engine still shows many values as placeholders such as "<interval: binary value>", "<mood: binary value>" or "2-dimensional array unsupported". It also drops non-default array bounds, and rounds floats so that 1e-7 shows as "0". Values should read as psql shows them, and floats should print as the shortest text that reads back as the same value.

Several rough edges should go as well. A failed connect repeats its error. Every preparation failure gets the one-statement prefix. A capped SELECT can leave an open transaction unusable. Loading the catalog counts every row of huge tables.

Today the tests pin the limits down. Interval, money, inet, "char" and ranges come back as "<type: binary value>". Enums and composites do the same, and arrays of them report "unsupported array element type". A two-dimensional int4 array is "<int4[]: 2-dimensional array unsupported>". '[5:6]={7,8}' loses its bounds and becomes "[7, 8]". Float arrays print as "[2, 0.1]", and a float4 0.1 only matches static_cast<double>(0.1f). The shared float formatting is just as lossy: 0.1 + 0.2 shows as "0.3" and 1e-7 as "0".

Anything without a binary decoder should come back as the server's own text, because that is what psql prints. libpq probably takes one result format for the whole statement, so I cannot ask for text on just one column. Such a statement will probably be fetched entirely as text. The catch is that the other columns must not change shape when that happens. The mixed test pins this down. It holds a float array, a timestamptz, a time, a bool, a bytea, a float4, a jsonb and an enum in one row. They must still come out as "[1.5, 2.0]", "2024-01-02T01:04:05.500+00:00", "03:04:05.120", "true", a two-byte blob, 0.1, compact JSON and "happy". So the text path needs parsers for every type the binary path already knows.

For floats I want the shortest text that round-trips. A float4 should widen through that shortest text, so 0.1::float4 becomes exactly 0.1 and 3.4e38 stays 3.4e+38. Arrays need the same care. Element types without a decoder show as quoted text, bytea elements show as "«2 bytes»", and several dimensions nest as "[[1, 2], [3, 4]]". Non-default lower bounds keep psql's prefix, as in "[0:2]=[1, 2, 3]" and "[5:6]=[7, 8]". A domain still reaches the client as its base type, so "abc" stays a plain string.

Errors need some smaller fixes. When TLS is tried and then plain, both attempts can fail the same way, and the message then says the same thing twice. The test should check that the fragment appears exactly once, with no trailing newline. The "Only one SQL statement at a time is supported" prefix belongs only to the multiple-commands error. A syntax error, a missing relation or "current transaction is aborted" should keep the server's text alone.

Capping a large SELECT is where the transaction state matters. Outside a transaction the server can be told to stop, and the next query must still work. Inside a transaction, stopping the statement would likely abort the transaction. So there it has to be read to its end and marked truncated, and a later SELECT 8 must succeed before COMMIT. The session will probably need to remember whether it is inside a transaction. Small results like VALUES (1), (2) must come through untouched.

For the catalog, a table estimated above the exact-count limit should show the server's estimate, marked as one: 150000 rows after ANALYZE shows as "≈150.0K". Small tables keep exact counts. Counting inside an open transaction must not disturb it. A SET LOCAL statement_timeout of 12345 must still read "12345ms" after the catalog loads, and "0" after COMMIT. That rules out setting a session-wide timeout around the counts and then resetting it.